Every routing block's constructor hard-codes its own display name, port counts and port labels. The same identity is repeated elsewhere, for example in the routing-block test table, so the copies can drift apart. Each block's identity should be defined once and shared by construction, tests and any lookup by name.

Right now MIDIDelay's default constructor passes "MIDI Delay", 1 input, 2 outputs and its long and short labels directly to InternalPlugin. The other routing blocks do the same kind of thing. MIDITypeFilter has nine literal output names, the splitters and mergers build labels with routing::numberedLabels, and the transposers keep intervalLabels in a file-local array. The routing test repeats the names and port counts and builds each block through std::make_unique<T>(). Nothing connects that table to the constructors. I plan to have each constructor take a const BlockType& and forward its name, numIns, numOuts, inLabels, outLabels, inShortLabels and outShortLabels. The descriptor data then lives in one place, and a block can be made from it by name.

The rest of the MIDIDelay constructor, including pending(pendingReserveBytes) and the delay parameter, stays as it is. The header and each block's registration with these descriptor values still need updating. The test should create blocks through BlockRegistry::create(name) and check that name, port counts and labels match what the old constructors produced.